The notes test suite only builds and runs on POSIX systems. It includes POSIX headers without guards and uses lstat, chmod, mkfifo, geteuid, mode_t and kill/SIGKILL. It assumes the helper binary is named notes_helper beside the test. It also expects the note file to have bare LF line endings. We want the same tests to build and pass on Windows. Where Windows really cannot reproduce a case, the test should skip it or drop it with a clear reason, not fail. The Windows port needs automated coverage, not hand-checking.

Today the notes tests are written straight against POSIX. The unsafe-file test compares the note file's state before and after a refused save with lstat's mode, inode and size. The other-user test sets modes with chmod, may wrap the helper in setpriv when geteuid is 0, and takes plain mode_t values. The crash test kills the helper with ::kill and SIGKILL. The helper is found as applicationDirPath plus "/notes_helper", which misses the ".exe" on Windows. The expected note bytes are literal "\n" strings, but the saver writes in text mode, so Windows gives CR LF.

For portability I want to keep the POSIX checks wherever they work. For the unsafe-file comparison I am adding an identity(path) string. On Unix it still holds lstat's mode, inode and size. On Windows it holds QFileInfo's isDir, birthTime and size, since a file replaced by a write gets a new creation time. Comparing one string keeps the test body free of #ifdefs, and an empty result means the path is missing, which the test checks up front. The helper path comes from ZORVENA_NOTES_HELPER, which the build probably defines, so the executable suffix takes care of itself. Process killing moves to QProcess::kill, which is SIGKILL on Unix and TerminateProcess on Windows. The copies test needs the same change.

File modes become ints and are mapped onto QFile::Permissions. Owner bits shift left 6, group bits left 1, and other bits stay as they are, so 0444 becomes read-only on Windows. After the run I restore the folder to 0700 and, new here, the file to 0600. Otherwise QTemporaryDir could not delete a read-only file on Windows. The setpriv branch stays Unix-only.

Some cases cannot be made on Windows. There are no FIFOs, and QFile::link makes a .lnk shortcut rather than a link that opening a file follows. So the FIFO, dangling-link and /dev/zero rows become Unix-only, and symlinkIsWrittenThrough is skipped. fullDisk relies on a per-process file-size limit, so it is skipped on Windows. A folder's read-only mark and an unreadable file need POSIX modes. That means "save, folder not writable", "save, file not readable" and the delete row that expects "w trybie zapisu" stay Unix-only. "save, file read-only" and "delete, file read-only" run on both platforms.

One subtlety is the delete case on Windows. Windows refuses to open a read-only file for writing, while Wine running as root opens it and only the replace fails. To make both give the same expected output, I normalise "pliku JSON w trybie zapisu." to "pliku JSON." in the helper's lines on Windows. What matters either way is that nothing is written.

A few other things change with this. The expected bytes go through textFileBytes so they carry CR LF on Windows. Temporary folders use folderTemplate, whose name has Polish letters and a space, so the path handling is exercised as users' folders would be. The helper switches stdout to binary on Windows so its lines end in plain "\n", and it replaces pause() with the event loop. The tests should pin down that refused saves leave the file identity unchanged, that the read-only cases log and report the same messages on both systems, and that the note contents stay intact after the helper runs.